The per-tick statistics CSV from `--stats-out` gives only energy, momentum and contacts. Users who want to compare the gas with theory also need each tick's temperature and pressure, and in the box the pressure the walls feel, so they can get Z per run and compare it across seeds.

Today this header carries a single fixed stats header, kStatsHeader, reading "tick,kinetic_energy,momentum_x,momentum_y,contacts". The recorder writes it as is, and the tests compare against that literal. The new columns depend on the geometry. The torus has temperature and virial pressure. The box has those plus pressure_wall, because only the box has walls. So one constant can no longer describe the file. I keep kStatsHeader unchanged as the shared prefix, since older files and the check for "no pressure columns" in the merge still rely on it. I add the two suffixes and a small statsHeader(unbounded) that joins prefix and suffix. Writer and reader then build the header from one place and cannot drift apart.

Other code has to follow. The recorder's constructor picks the header by m_setup.unbounded. afterTick needs the collision record so it can append kT, pressure and, in the box only, the wall pressure. The help text for --stats-out changes too. Tests should check the exact column list per mode, that a file carrying only kStatsHeader gives no Z, and that a row too short for the header is rejected.